The Statistik page only shows bead counts for the whole pattern. Anyone building the design board by board, from the full-size template, has to count each board's colours by hand. The page should list every board's beads and colours, numbered the way the template book numbers the boards.

Today StatisticsPage holds a single read-only QPlainTextEdit, and showCounts fills it with statisticsLines for the whole chart. Nothing breaks the counts down by board. The board tiling already exists for the template (tileBoards over the BeadPattern), so the per-board counts should come from that same grid. That keeps the numbering matching the printed book. If I derived boards inside the page from its own idea of the board size, the two could drift apart. So the header gains a forward-declared BoardCountsView, a public pointer next to beadCountsText, and showBoardCounts(pattern, boards), which only passes on to the view. It also needs the beadpattern and boardlayout includes.

The main window has to call this after every drawChart, and again when the template dialog closes, because the board size may have changed there. Boards along the right and bottom edges may be partial, and the tiling should probably handle that. A test should check that board numbers and per-board totals match the book and add up to the overall counts.